In the interactive viewer, a scene that has mesh results but no tif_dir cannot use the probe hydrograph or the envelope. Both commands work only on the raster series of a tif_dir. Users who load time-stepped mesh results should be able to write a hydrograph at the probed point across the mesh steps. They should also be able to write an envelope of those steps into the scene's first out_dir.

Right now writeProbeHydrograph always builds its rows with seriesHydrograph over session.series.names, which are file names of tif_dir rasters. showEnvelope goes through listSessionSeries and the raster envelope path. A mesh-only scene has no rasters to sample or combine, so these keys do nothing useful. The new helpers in mesh_result_steps and mesh_result_products give me meshSeriesLayer, meshHydrograph, meshSeriesLength and writeMeshSeriesEnvelope. The batch renderer uses the same functions, so the viewer should call them too rather than fake a raster listing.

For the hydrograph I pick meshHydrograph whenever meshSeriesLayer(ctx) is set. The time handling and CSV writing after it stay as they are. listSessionSeries probably now lists mesh step names, so sceneTimes still receives a names list. I should check that it handles those names.

For the envelope I branch before the raster path. With no out_dir I print a message. Otherwise I write into outDirs[0] with cell 0, since the viewer has no --envelope-cell option. I report the step count and the path <out_dir>/envelope.nc, or the error. A test should check that a mesh-only scene writes envelope.nc and that the hydrograph has one row per mesh step.